The true-solar-time calibration uses an equation of time that does not fit the date being corrected. It is off by tens of seconds, so some corrected moments land a minute wrong. The Beijing check on 1 March 2000 is one case. Clamped years such as 100 and 9999 also get a correction that is not their own. Calibration should use the equation of time for the actual date and year. The panel tests should expect the corrected minutes and still check the hour-24 and minute-60 carries on their own.

The panel test now expects Beijing on 1 March 2000 to come back to 29 February 23:39. That rests on an equation of time of -716 s added to -864 s of longitude. With the date's own equation of time the figure is -740 s. The total is then 1604 s back from 00:05, which probably comes out at 23:38, so that expectation and its comment both change. The back-over-the-leap-day case at zero longitude and the April 31 case still give 23:53 and 10:03, so they stay. The lookup tests in another file also need their 30 April comment and their clamped-year and lunar expectations revised.

The carry cases are the subtle part. "hour 24 goes to the next day" and "minute 60 is carried" are meant to test carrying alone, so the equation of time on their date must not move the minute. 13 April no longer seems safe for that under the corrected values. I move these cases to 15 April 2001, where the equation of time is only -4 s and adds no whole minute. The expected results become 16 April 00:00 and 15 April 11:00, and a comment records why that date was chosen. I considered keeping 13 April and folding the correction into the expected values, but then a carry bug and a correction bug would look alike. The tests should still check every panel in kPanels, and the design-time minute lists elsewhere now run 0..59 on both panels.